Tests in the test helpers can only make a scratch folder under the system temp directory. Some new tests need one on a particular file system, such as a tmpfs at /dev/shm that supports ACLs and user attributes. Those tests need a scratch folder elsewhere. When the folder cannot be created, the test should be able to notice it and skip, not fail.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() and, on POSIX, assigns the result of mkdtemp straight to path_. If mkdtemp fails it returns null, and constructing a path from that is undefined. The destructor then calls remove_all on whatever path_ holds. The Windows branch also hard-codes the temp directory. The new ACL tests want a folder on /dev/shm, and that location may not exist or may not be writable on every machine, so failure has to be a normal outcome.

I'll add an explicit constructor that takes the parent folder. The default constructor delegates to it with the temp directory, so existing callers stay the same. On POSIX, path_ is set only when mkdtemp returns non-null. A Made() accessor reports whether path_ is non-empty, and the destructor removes the folder only when it was made. I'm not adding exceptions or asserts, because the caller decides whether a missing folder means skipping. On Windows, create_directories can still throw, and I leave that as it is. Tests should check Made() before using the folder.